Some helper functions in the shell code start with a capital letter: ButtonFaceColor, SetBackColor, SkinFilePath, LoadCursorPicture, QtFilterFrom and ApplicationTitle. This clashes with the camelCase used elsewhere. They should be lower camelCase, with every caller, including the Form2 viewer test, following the new names.

Today the header declares ButtonFaceColor(), SetBackColor() and SkinFilePath() in namespace shell, and the tests call these plus LoadCursorPicture, QtFilterFrom and ApplicationTitle. The enum value is SkinFramework::ApplyStyleSheet. These names read like the old form-level routines and not like the rest of the Qt-side helpers. I rename them to buttonFaceColor, setBackColor, skinFilePath, loadCursorPicture, qtFilterFrom, applicationTitle and applicationFilePath. The flag becomes kApplyStyleSheet, matching a k-prefix for constants. The behaviour stays the same. buttonFaceColor still returns the active Button colour of the application palette. ApplySkin and SetButtonFaceColors keep their names for now, probably because they are the public entry points the forms call. Those need a separate decision.

Because this is a pure rename, every call site has to move together or the build breaks. That includes the Form2 viewer test, which compares the loaded form's window colour against the face colour and expects them to differ only when step 100 fails. No new test is needed. The existing expectations, unchanged apart from the names, pin down that the behaviour survives.